String lookups take a table selector and a bare integer resource id. Nothing stops code from pairing an editor id with the tool table, or the reverse, and it fails quietly with empty text. Callers also keep hand-written numeric constants (135, 146, 195 and so on) whose meaning is hard to read and easy to get wrong. I want every resource id tied to its own program's table, so that a mismatch fails to compile, and named so callers and tests read clearly. The loading, has-text and list-item behaviour in either language should stay the same.

Right now `LoadString`, `HasString` and `ListItem` all take a `StringTable` plus an `int`. `Entries` turns the enum into a span over `kEditorEntries` or `kToolEntries`, and `Find` binary-searches that span by `id`. The table and the number travel separately, so the type system cannot tell an editor number from a tool number. The two programs number their resources independently, which means a wrong pairing usually still finds some entry, or none, and no one notices. Callers make it worse with local constants like `kStrUndefinedType = 135`. Their `Text` helpers also special-case `id == 0` before calling `LoadString`.

I plan to give each table its own id type, generated with the tables into a header the strings header includes. The table is then implied by the id, and the `StringTable` enum goes away. Inside this file I overload `Entries` on the id type. `Find` becomes a template that gets the number through `TextNumber` and the span through `Entries(text)`. The loading and list-splitting logic moves into templated `Load` and `Item` in an anonymous namespace. The public functions are plain overloads for each id type that forward to them. I could instead keep the `StringTable` parameter next to a typed id, but that is redundant and invites the same mismatch. Putting templates in the header would expose the entry tables. Overloads keep the tables private to this file.

Behaviour should carry over unchanged. `Load` returns empty when `Find` misses and otherwise picks `ja` or `en`. `Item` still treats every item as ending with ';', so text after the last ';' is ignored and an index past the end gives empty. The header will document that value 0 of either type names no text. The callers' `Text` helpers now pass 0 straight through instead of short-circuiting it. That only stays correct if no table has an entry at id 0, and I should confirm that in the generated tables.

The other work is in the header's declarations and the new `TextNumber` helpers for places that need the raw resource number, such as message records and control texts. Callers change too: the listing and comparer code drop their `kStr…` constants and use named ids like `EditorText::kUndefinedType` and `EditorText::kBankHeading`. Field definitions probably need their `label` and `list` members retyped, and the tool's callers still need a look.

The tests should check a few lists by name. `kShutterSpeedItems` item 9 should be " 1/120" and `kOutputBitItems` item 61 should be "EY62". `kOffOnItems` should keep 3 English items against 2 Japanese. Every field label should have text in both languages. The sweep over numbers below 1000 should cast each number to the editor id type, so it still proves that every editor string exists in both languages.